The Vestrano table class exposes its state as public data members. Any client, including the load-test player, can read and overwrite fields such as the current seat, banker, highest bid or result freely. Nothing keeps the table's rules in charge of its own state, and a stray write from a bot or panel could quietly desync it from the server. The table should expose its state read-only, with changes made only through its operations. The load player should keep behaving exactly as it does now: bidding, playing, passing, resyncing and tallying hand results.

The table is being made to keep its state private behind const accessors. In the load player, OwnTurn, Act and ShowHandResult still read public members directly: CurrentSeat, HighestBid, LastPlayer, PlayToBeat, Banker, Result, ResultScale1 and ResultScale2. Once those become private members, this file stops compiling. The fix here is mechanical. Each read becomes a call to the accessor of the same name, so OwnTurn compares CurrentSeat() with the plan's seat, and the partner lambda compares against Banker(). The logic stays identical. Reads only are needed here, so the const interface is enough.

The other break is ApplyPlay. The table drops its checkOnly parameter, and selection checking goes through the new CheckSelection path instead. The load player always passed false, which means apply the play for real, then sends it on pcOk and otherwise asks for a resync. So I just drop the final argument. The three-argument form probably keeps the applying behaviour. I still need to confirm that in the table's implementation, so the bot doesn't start sending plays the table never recorded. I won't switch the bot over to CheckSelection. It keeps interpretations for the own-seat choice panels, which the bot does not need.

I considered keeping public fields as deprecated aliases, or adding mutable getters. Either would defeat the purpose of the encapsulation. The bot only reads, so accessors cost nothing. LiveHand is no longer among the public accessors next to Seats(). The bot still calls m_table.LiveHand(own) and LiveHand(other), so I need to check that it stays available elsewhere in the interface. If it doesn't, this file breaks on those calls too.

There are no new edge cases, since the behaviour is meant to be unchanged. A test should run a load player through a full hand against a scripted server. It should check that bids use the highest bid and that the leading and partner-leads decisions follow LastPlayer and Banker. It should also check that score and beans accumulate as Value1 and Value2 times the result scales, only when the entry's user id matches a nonzero own id.